The dev services tool's `nearby` command does not appear in its usage text, so nobody can learn its options there. Each time the nearby runtime restarts, its devices and destinations come back with new ids, so open windows lose the device and folder they had chosen. Restarting with the same options should give the same ids. Mistakes in the command's options should also be reported before anything about the environment.

The `nearby` subcommand works, but `kUsage` ends with the `share` entry and says nothing about it. I'll add an entry that covers the socket path under `$XDG_RUNTIME_DIR/orvo/nearby/NAME.sock`, `--destination`, `--fail-at` and `--rate` with its default of 20000000. In `nearby()` the order is also wrong. It calls `default_nearby_folder()` before `NearbyHub::create`, so with XDG_RUNTIME_DIR unset a bad option, such as a device named twice or an offline name that matches no device, is hidden behind "XDG_RUNTIME_DIR is not set". I'll build the hub first so its checks report their error, then resolve the folder just before `NearbyServer::listen`.

The ids are the real problem. `NearbyHub::create` gives every device and destination a `random_id()`, so a restarted runtime looks like a different set of devices to a window that is still running. I could save the ids to a file, but that adds state to manage. I'd rather derive each id from what identifies it: a hash of a kind tag and the name, with the UUID version and variant bits set. A destination's id has to include its device name and absolute path, so the same folder on two devices gets two different ids. I'll pin this down in a test: two hubs created with the same options return equal device lists in their `Status` snapshots.